The simulation engine reads the window fields directly during a run: units, digit settings, the hourly solve flag, g-function interpolation and fast scan, optimisation depth limits, direct heat and cool, and cost. Runs therefore cannot happen apart from the windows, and tests cannot set up a run without building window state. A run should read only the design plus an explicit set of run options, and the windows should never be consulted by the engine.

Today EngineState holds the design, the run values rv, results res, run flags and the window fields win. Engine code reaches into win for anything that is not design. For example, EnglishFactor checks s.win.MainForm.Englishunits1, and NonPositiveGfuncText formats with s.win.MainForm. The helpers ComputeLoadPerMetre, ComputePeakTemperatureChanges and SetDepthRunValues also write their intermediate values into s.res and s.rv. That makes the monthly stepping depend on shared mutable state, which is why the benchmark has to poke SimDepth and SimDiffusivity before each depth evaluation. I could keep reading win and only document it, but that leaves the coupling. Instead I'll add a TRunOptions member, opt, that the windows fill through RunOptionsOf(win) before a run. The engine then reads opt, and DisplayUnitsOf(opt) rebuilds the unit/format view where formatting needs it.

The g-function tables of a run also get their own member, gt, so a depth evaluation can work on a copy of them. Depth-dependent values become a returned TDepthValues rather than writes to rv. Every caller that set up win for a run now has to fill opt instead. The header comment must say that the engine never reads win, and that copies of the state share the g-function database records. Tests should pin three things: a run with opt set and win left default gives the same results as before; the English factor follows opt.EnglishUnits; and evaluating one depth leaves the full-period rv untouched.